The poem library fuzz harness no longer matches the library's interface. The library now receives its folder when constructed instead of reading the application path on its own, and it reports why an open failed rather than a plain yes or no. The harness should build and drive the library through that interface. It must only visit poem records that were actually loaded, so its reads stay within what the library holds.

Today the harness default-constructs CPoemLibrary, treats Open() as a bool and walks up to 64 records bounded by the public m_nCount. Each time round the loop it indexes the raw pointer from GetRecords(). The library is changing. The constructor takes the folder, and Open returns a result object that carries the failure kind. GetRecords hands back a span. m_nCount is reset to zero at the start of Open and is only taken from the header once the records are loaded. A separate stated count keeps the header figure. So leaning on m_nCount plus a raw pointer is the wrong bound, and the harness should size its loop from the span itself.

I still write the fuzzed files and set g_strAppPath, then pass it to the constructor. Other code probably still reads that global. I convert the open result with an explicit static_cast<bool>, since its bool conversion is probably explicit. I fetch the span once before the loop, keep the 64 cap and the opened guard, and pass &records[i] to ReadText and records[i] to ComposePoemPage. A test should feed an index whose header count exceeds the records actually present and check that nothing is read past the end. Keyword selection over fields -1 to 6 should still run whether or not the open succeeded.